Calling EnableToolTips on a window does nothing visible today. The flag is recorded and OnToolHitTest can say which child sits under a point, but no tooltip ever appears, because mouse activity never reaches a tooltip control. What's wanted is for a window with tooltips enabled to show a tooltip for the child under the mouse, with the text supplied through the window's TTN_GETDISPINFOW notification. Windows with tooltips off should stay untouched. This matters because code ported from MFC expects EnableToolTips to just work.

Right now CWnd::PreTranslateMessage ignores its message and returns FALSE. EnableToolTips only sets m_bToolTips, and nothing but ToolTipsEnabled reads that flag. OnToolHitTest already fills a TOOLINFOW for the child under a client point and returns its control id, or -1 when there is none. What's missing is the piece that connects mouse messages to a tooltip control. So when m_bToolTips is set, PreTranslateMessage should relay mouse messages, and it should still return FALSE so dispatch goes on as normal.

I'll keep one tooltip control per thread in AFX_THREAD_STATE, next to the tool it is currently showing (the last hit id and the TOOLINFOW). That avoids a control per window and follows MFC's model. For that the header needs commctrl.h. The m_hHookOldCbtFilter member goes away to make room, so I still have to check that nothing uses it. I create the control lazily with the calling window as owner. Since it is owned, it is destroyed along with that window. I detect that with IsWindow, recreate it, and reset m_nLastHit to -1.

I only handle WM_MOUSEMOVE and the WM_LBUTTONDOWN through WM_MBUTTONDBLCLK range. The screen point is converted to client coordinates before hit testing. When the hit id, hwnd or uId changes, I delete the old tool (if there was one), add the new one, and remember it. I relay the message only while something is hit. The test should check four things: no control exists before EnableToolTips; after it, a move over a child leaves exactly one tool; moving off the child leaves zero; and destroying the parent destroys the control.